Opening the options dialog is slow because every one of its pages is built up front, even though the user usually looks at one or two. The dialog should build only the page it first shows and build the others when the user picks them. It must keep its size, keep all tree entries and icons, and write exactly the same settings file on OK as before.

Right now the sheet adds every page as a ready-made window. On OK it validates and transfers every page, shown or not, so opening the dialog pays the full construction cost of all pages. I want pages that can be given as factories and created on first show or first request. That splits the accessor in two. GetPage creates the page on demand. CreatedPage only reports what already exists, so the tests and the OK path can tell the two apart. OK then transfers only the pages that exist. This is correct only if the copy of the settings the dialog edits already holds each page's values. A page never built must leave them untouched, even values its controls would have clamped, such as a tab width of 500. Building every page at OK time would throw away the gain, so I am not doing that.

Two edge cases need care. First, the size: the sheet used to be measured from all pages. It now needs a page-area size, given in advance or measured once by creating every page. Second, what ends up in the settings file. In the frame-level test I first record the file, then open the dialog, force every page to exist through GetPage, press OK, and compare the file with that record. Then I open it again with only PAGE_GUI created and press OK. That must write identical bytes, leave Settings() unchanged, and count two modal runs.